The take-off window's kinds do not work the way estimators use them. On the axis tab (軸関連), the same-axis wall kinds named by the schedule's wall materials, such as "*LGS" or "＊LGS+ALC", never appear. A new line kind cannot be typed, listed and coloured. Picking a kind does not fill in its wall-face offset, and the kind's colour cannot be changed.

Wanted: the axis tab lists each new schedule wall kind once, with its work-type code, or "X" when it has none. A typed line kind is registered and coloured by its keywords. Typing a kind that is already registered is refused with "この壁種は既に登録済みです。２重登録はできません。". Picking a kind with a thickness between two "/" fills in half of that thickness as the offset. The colour dialog changes a kind's colour.

At present, of the kinds, this file has only LoadWallKinds. It fills CfWallColors with the common kinds, then adds the derived line types whose names, as NameOf reads them, are not yet listed. Nothing takes wall kinds from the schedule into CfWallHeaders, and nothing answers the window's questions: what the line-kind list holds, what offset a kind gives, or what colour a kind has. I want plain functions on TComplexFormulaData for these, so the form stays thin and the rules can be tested without widgets.

For the import, I walk d.Schedule.ScheduleMaterials[2], the second schedule room set. I keep a material only if its code is 302, its trimmed name holds "*" or the full-width "＊", and it is not an "RC柱". Next I drop the leading asterisk as one UTF-8 character, because the full-width asterisk is a multi-byte sequence. A "+" splits the name into two kinds. If any of those kinds already matches the kind part of a header, the whole group is skipped. The kind part is the text without a leading "□", cut at "_" and trimmed. That skip is what keeps a second visit to the tab from adding the kinds again. Each new kind adds two entries: the bare kind and "Н" plus the kind. Afterwards every even-indexed header that lacks the "□" prefix gets one. The function returns whether every header outside "腰" carries a work-type code. A missing "_" or an empty code counts as "X", the same as a literal "X". ListWallKinds gives the kinds and codes side by side and leaves out the "腰" entries, so the axis tab can show both lists in parallel.

For line kinds, LineTypeItems starts with "空線(No Name)" and "LT0=Dmy", then lists the names in CfWallColors except the grid-line kind "通り芯". GetWallColorByName compares the text before "\" and reads the rest with ColorFromText. It returns 0 when no entry matches or no colour is present. LineKindOffsetText returns a value only when the item holds two "/" and the number between them parses and is positive once halved. It rounds to one decimal and formats with FormatUp1, so "RC壁/150/" gives "75.0". "LGS/65" returns nothing, and the caller then leaves the offset as it is.

RegisterLineKind builds the name from the common text up to its first "/", or the whole common text if it has none, followed by the typed name. It refuses a name already present, with kLineKindTwiceMsg through ShowMessage. Otherwise it appends the name with the colour that KeywordColourText picks. SetLineKindColor rewrites entry i as the name, "\", and ColorToText of the new colour. It ignores an index out of range, so a stale selection does nothing. ColorToText is new next to ColorFromText: it writes a standard colour name when one matches, otherwise "$" and eight hex digits. These needs are probably why the shell Global and Settings headers come in.

Other work goes along with this. The header declares these functions and the message constant, and the form wires them up: the axis tab calls the import when it is shown, the name field registers a kind on Return, and a click on a list item fills Edit34. A cancelled colour dialog must leave the colour unchanged.

The tests should pin down the following. "＊LGS+ALC" yields "□LGS", "НLGS", "□ALC", "НALC", all with code "X". Materials with another code, without an asterisk, or naming "RC柱" are left out. Showing the tab twice adds nothing. Typing a kind twice shows the message and leaves the count unchanged. The offset cases cover both a kind with a thickness and one without. The keyword colour is checked by name and in the sample paint box.